Alerts that show text from the service can spill off the screen. A long run with no spaces, such as JSON or a path, stretches the box past the screen's width, and a huge body makes it taller than the screen. The alert must stay on screen, wrap such runs, and still copy the original text with Ctrl+C.

Right now `ExibeMensagem` sizes the alert with `AjustaTamanhoAlerta` from `Texto`. After setting up the buttons it puts the raw `Texto` into `alerta->texto`. The label wraps only at word boundaries, so a blank-free run wider than the wrap width widens the box. The sizing side now inserts zero-width spaces into such runs and caps the height at the screen's. That means the label has to show exactly the string that was measured. If the raw text were set after sizing, the label would lay out differently from the measurement. So I replace both steps with one `DefineTextoAlerta` call, which sets the text and sizes the box together. That keeps the measured string and the shown string from drifting apart in this presenter or in any other caller.

The separate `setText` near the end goes away. `TipoAlerta` and `exec` stay as they are. Ctrl+C has to strip the zero-width spaces so the copied text matches the original. The test can no longer match the alert by its label text, since the label now differs from the input. It should check that a 1 MB body, a tall HTML page, CR-separated lines and JSON without spaces all give a box within the screen, and that Ctrl+C copies text with no zero-width spaces in it.